Building widgets by hand is verbose and repetitive across forms, even the tiny help window. Each widget is created and then separately given an object name that repeats its variable name, and layouts take several lines. I want construction to be terse and consistent with the other forms, with no change in behaviour or object names.

Today HelpWindow builds its QTextBrowser in the constructor's initializer list. It then sets the object name "browser" by hand, turns on external links, and creates a QVBoxLayout with zero margins before adding the browser. The other forms being tidied (frmInfo's data controls and text boxes, the server menu's actions) repeat the same create-then-name pattern. So I am moving them all onto the shared formkit helpers. LM_NEW allocates the member, probably deducing its type, and names it after its identifier. lm::VBox builds the layout from a list of widgets. I keep this file consistent with those and don't keep local helpers like the removed box() and dataControl().

The browser must still carry the object name "browser", since lookups or tests may find it by that name. External links must stay enabled, and the layout margins must stay zero. The initializer-list construction goes away. I still need to check that LM_NEW assigns the existing member rather than shadowing it, and that it names the widget exactly "browser". A test should look up the child named "browser" under HelpWindow, check that openExternalLinks() is true, and check that the layout's margins are zero.